The buyer PO register screen keeps its data access inside the screen. The only way to check which order lines it lists, and in what order, is to open the window, pick a party and a sort, press Show and read the grid back. The tests also depend on public member pointers to the screen's widgets. I want the buyer list and the order-line query to be callable and testable on their own, with the same party filter and sort choices the screen offers. A master or detail table name that is not one of the database's tables must fail before any statement is built.

Today the register tests reach straight into the screen object. They read the title from s->title_band, press s->show_button, check s->chg_frame and read lines from s->g, as if every widget were a public field. The sibling register and pending screens are tested the same way. That holds the tests to the class layout. It also means the only check on the query is the whole screen round trip: combo choice, Show click, grid text. Nothing exercises the ordering or the buyer filter directly.

I am moving the buyer PO query out of the screen into a store that the screen calls. The store has one call that lists the main buyers. A second call takes the master and detail table names, an optional party id and the sort caption, and returns rows. The table names stay parameters because the screen carries them in hidden txt_master and txt_detail fields ("po_master", "po_det"). The sort stays the caption the user sees ("Entry No", "Date", "Job Card"), so the screen does not need to translate it. The party is a std::optional<int>, and an empty optional means "< All> ". This keeps the screen's choices one-to-one with the store's arguments.

The screen is being rebuilt on the shared register screen kit, like the inventory register. Once that happens, it no longer declares its own per-widget members, so the tests have to find controls another way. I will look them up by object name with control<T>(s, name): "Label1" for the title, "Command1" for Show, and "g", "chg_frame", "cmb_party", "stk_sort", "txt_master" and "txt_detail". The column helper in the fixture changes the same way. The screen-level behaviour these tests assert must not move. That covers the window title, the combo entries, the hidden master field, the grid shape of one header row, the lines and two trailing rows, the "Invalid Party" refusal with focus returned to cmb_party, the case- and blank-tolerant " zeta retail " match, and the "No Record found" message.

For the store I want a test that needs no window at all. main_buyers() should give exactly "Alpha Stores" and "Zeta Retail". For buyer_order_lines, all parties sorted by Entry No gives ZT-1, ST-2, ST-3, ST-3X. By Date the order is ST-3, ST-3X, ZT-1, ST-2. Alpha by Job Card gives ST-2, ST-3, ST-3X. Zeta with an empty sort string still returns its one line rather than failing. A single row should also expose its joined fields: party "Zeta Retail" and amt as Decimal(30), read as a decimal and not as text.

The edge case I care about most is the table names. They come from text fields and are spliced into SQL as identifiers, so they cannot be bound as parameters. The store must check them against the database's actual tables. A name like "po_master; DROP TABLE po_det" has to raise DbError before any statement exists. The test pins that down with EXPECT_THROW. An unknown sort caption is the other loose end. I will let it fall back to the default order, although with a single Zeta line the test cannot tell which order was used.

Beyond this file, the inventory register and pending report tests switch to the same control-by-name lookup. The register screen source needs its per-column query sources and cell formats. The new store header has to be included here. I still need to check that each object name matches what the form builder actually assigns.